The program does not remember which thermometer, barometer, humidity sensor and reflector were last used with a given EDM. Equipment can now be picked when importing field files and when setting calibration conditions. Today the same serials have to be chosen again every time. The settings should store that choice per EDM description, typed as the user types it, and hand it back the next time. An empty entry means nothing was chosen.

The settings file already keeps per-description lists, such as InstrumentCarriers, which go through ReadList and WriteList under a named Section. Each list clears its section and writes it again in full. There is no section for the equipment picked for an instrument. So the new equipment chooser in the field import and calibration conditions dialogs has nowhere to keep its picks. I'll add a new Section value with its own "InstrumentEquipment" key in SectionKey, plus a struct holding the description and four serial strings. Its reader and writer follow the carrier pair, save that the writer sets the serials through Store rather than setValue.

Reading uses String for each field, and missing keys read back as empty, which the header defines as "none chosen". Writing sets the description directly. The four serials go through Store, which probably skips or clears empty values so that unchosen sensors leave no stale keys. I should check that Store behaves that way. I'll do a full remove-then-write rather than merge per description, because that matches the other lists and keeps the setter simple. Callers then own the whole vector. The humidity slot covers both hygrometers and psychrometers, so one field is enough. The dialogs still need to load and save this list. A test should round-trip several entries, including one with empty serials. It should also check that writing a shorter list drops the old entries.